Formatting a CNAB field is slower than it needs to be in the common case. Nearly every value from the ERP is plain or already-composed text, yet each one pays for the full composition step. Output must stay byte-for-byte identical while this everyday path gets cheaper.

Right now FormatarCampo upper-cases and trims the text, turns it into code points and always runs Compor over them before filtering with Permitido and padding. Composition only does something when a combining mark follows a base character. Text typed in the ERP almost never has one: it is ASCII or uses precomposed accents. So for almost every field this step is wasted work. My fix is to keep the code point vector in a local, check it with std::any_of and Marca, and call Compor (moving the vector in) only when a mark is there. I prefer this to special-casing ASCII inside FormatarCampo. The mark check also covers precomposed accented text. The ASCII shortcut for identification fields is being handled on its own in AnexarIdentificacao.

The skip is only valid if Compor leaves a sequence without marks unchanged. I still need to check that Marca covers every code point Compor can merge. Tests should show identical output for plain ASCII, precomposed accents such as "É", decomposed input such as "E" plus a combining acute, and a lone leading mark.